When a batch that already holds some locks has to wait for another, it gives up after a fixed wait on that one file. It gives up even when the holder is just another of our own writers, which locks in the same order and will soon let go. The wait also starts over for each file, so a batch stalled by outside programs can hang far longer than a user expects. The refusal says only "another program". Batches should wait for our own writers, spend one overall allowance on outside holders, and name the process that holds the lock.

Today LockExclusive takes a single holdingOthers flag and an optional wait callback. Without either, it takes the blocking flock. With either, it spins on TryLock with a growing pause. When holdingOthers is set, it sets a deadline of kLockPatience (ten seconds) from the start of that one call and throws "locked by another program for too long; try again" when the deadline passes. The timeout exists because two batches locking the same files in different orders would otherwise wait for each other for ever. The cost is that every lock gets a fresh ten seconds. It also treats any holder the same way, including a writer of ours that cannot be part of such a cycle.

Writers now take their locks in a fixed order. They are also about to hold a lock on the folder they write in, shared or exclusive. That lets me tell a writer of ours from an outsider. If another process holds the file's lock and also holds a lock on the same folder, it is one of ours. Waiting for it while we lock in order cannot deadlock, so I should not charge that time against any limit. Time spent waiting on anyone else is drawn from a LockPatience that the caller can share across the whole batch. The ten seconds then bound the batch as a whole, not each file. A default-constructed LockPatience keeps kLockPatience, and LockExclusive makes its own when the terms carry none.

The growing list of parameters becomes one LockTerms struct: holdingOthers, shared, wait, patience, inOrder and folder. File::Lock and TryLock gain a shared mode, so folders can be locked shared. Looking up holders means reading /proc/locks, which costs too much to do on every spin, so I repeat it only every kHolderLookup (200 ms). I start lookedUp one interval in the past so the first failed try checks at once. Between lookups the last answer stands. Each round draws the time since the previous round, now minus last, but only while the holder is not ours. The refusal now goes through HolderOf and names the first other process, such as its comm name and process id, or falls back to "another program". The cancel check keeps its 50 ms threshold and its message.

There are edge cases to handle. If /proc/locks cannot be opened, both owner lists are empty. Nothing then counts as ours, and the wait falls back to spending patience, close to the old behaviour. I skip our own pid in both checks because we hold the folder lock ourselves. The pid comparison could match a recycled pid, but only while that process holds both locks, which is probably harmless. The ordering guarantee has one gap in LockPath. If a file is renamed over the one just locked, the loop locks the new file at a point the order never planned. So I copy the terms before the loop and clear inOrder after the first pass, and later passes always spend patience. Holder lookups also need a folder, so without one the wait stays fully patience-bound.

Callers have to change too. The transaction code's Relock and Prepare must pass LockTerms instead of a bool. Whatever builds the terms has to supply the folder id and a shared LockPatience. The platform layer needs ProcessId, LockOwnersOf and OpenFolder, and any other callers of LockExclusive or LockPath still need a look.

Tests should pin down several things. Two in-order batches contending for a file past ten seconds both finish. An outside holder that keeps a lock longer than the patience gets a refusal naming its program and process. Patience spent on one file reduces what is left for the next. A lock taken after a rename is bounded by patience even when the holder is ours. A plain unheld-others lock still blocks without limit.